The tests that run the decoders on the largest pictures they accept miss two costly cases. One is a JPEG that its EXIF orientation turns a quarter, where each decoded row lands down a column of the shown picture. The other is a 32-bit BMP whose alpha mask no pixel fills in, near the file limit, where the whole file is looked at before the first row is made. Both should run under the same bounds as their neighbours, so that a slow or wasteful path is caught.

`LargestPicture` builds a file for each kind name, and the data table runs each kind with two figures. The progressive JPEG gets 1.0 and 20, and the BMPs get 0.1 and 0. The decoders now have two paths that this table never reaches. For a JPEG turned a quarter, the rows of a batch are turned `kTurnTile` columns at a time, and the stop is heard between tiles. A BMP with an alpha mask is read through `BmpAlphaOf` up to the first pixel with alpha before any row is made. So a file whose alpha is all zero is read in full twice. Neither cost shows up for small files, so both belong among the largest.

I add a "turned jpeg" kind. It is an 8192 x 8192 colour JPEG at quality 90 with an APP1 segment carrying orientation 6, made through `JpegSegments::WithApp1` and `JpegSegments::Orientation`. I add a "bmp32 no alpha" kind from `BmpFiles::BmpOfOneAlpha` at 8192 x 2040 with alpha 0. Zero is the worst case for the scan, because no pixel ends it early and every row is read before decoding starts. The width and height stay just under the file limit, so the size itself still passes. Colours rather than greys keep the JPEG's rows full. I still need to check that these helpers exist and take these arguments, and add them if they do not.

Each new row reuses its neighbour's figures. The turned JPEG gets 1.0 and 20 like the progressive JPEG, and the 32-bit BMP gets 0.1 and 0 like the other BMPs. That makes the tests pin down that turning and the alpha scan cost no more than the plain decodes already allowed. They also check that the all-zero alpha file still loads, shown opaque, rather than failing.